When File > New or File > Open on a changed untitled drawing leads to the Save As dialog, cancelling or closing that dialog leaves the New or Open still pending. A later save then empties the canvas or brings up the open dialog, which the user never asked for. Dismissing the dialog should call off the waiting command.

Right now cmdOpenCancel_Click only calls close(), and closeEvent runs Form_Unload. Neither clears the drawing's NewPending or OpenPending, which File > New and File > Open set before showing Save As. The next successful save probably still sees the flag and finishes the old command. I will add a helper that sets both flags to model::False. I call it from the Cancel button and from closeEvent, but in closeEvent only when event->spontaneous(), meaning the user closed the window. A programmatic close after a real save must keep the pending command so it can proceed. Cancel goes through close(), which is not spontaneous, so it needs its own call.

While I am here, Form_Load and optFileType_Click repeat the same ResumeNext block that sets the drive, folder, file list pattern, name and selection. I will move that into one showSaveAsStart helper. The test clicks Cancel after New's prompt, checks that the dialog is gone and NewPending is 0, then saves under a file name and checks that the drawing stays on the canvas with no dialog.